The test platform's self-signed TLS certificate always carries the fixed common name "testplatform". Tests cannot choose the subject name the certificate presents. Some proxy tests need a platform whose certificate carries a different common name. The default should stay "testplatform" so that existing tests behave as before.

Today TestPlatform::start builds its certificate lazily through SelfSignedCertificate::make. It passes only the optional node address as an extra name, and the certificate code writes a hard-coded "testplatform" CN into the subject. The subject is also used as the issuer. To let a fixture pick the name, I want a string in Private that defaults to "testplatform" and a setter beside setNodeAddress. make then takes the name as a second argument and encodes it as UTF-8 instead of the literal.

The name is read only when d->tls is still empty. That means the setter has to be called before the first start, which is what the fixture does ahead of PlatformTest::SetUp. A later call does not reissue an existing certificate, and I leave that as it is. An empty name would probably make the CN entry fail, so the fixture sets the name only when it is non-empty. A test should check that the served certificate's subject CN matches the chosen name.